Rendering a series of frames is slow because each frame is made only after the previous one is finished, even when several cores are free. Frames of a series should be made in parallel where threads allow, while texts, progress and output files stay in frame order and the written bytes stay unchanged.

RunFrames currently settles the output name and renders every frame of app.runParameters one after another from the working bitmap. The threads argument is passed through as for RenderFrame, where 0 uses every core and the bytes do not depend on it. It therefore only speeds up work inside a single frame. A series whose frames differ only in interpolated angle and scale leaves cores idle between frames. The frames after the first are independent given the bitmap, so they can be produced side by side on worker threads when more than one thread is allowed. I plan to keep the first frame on the calling thread, probably so the name and any shared setup are settled before workers start.

The ordering contract matters most. Texts, progress positions and file writes must still come from the calling thread in frame order. Stopping at the first frame that cannot be written must also keep its meaning, so later results waiting in the pipeline have to be dropped, not written. I will update the header comment for RunFrames to say this. The PhaseSearch comment also needs revising, since "1 runs the literal sequential order" no longer holds as a promise callers should lean on; the only promise is that every thread count gives the same offset. Tests should check that the output bytes for a series match across thread counts and that progress reports arrive in increasing order. They should also check that a failing write stops the run without leaving later files behind.